Single-statement if and for bodies in this file, and in other files like it, are written without braces. That goes against the project's style, where every control-flow body gets braces. It also makes it easy to add a line later that looks guarded but isn't. Bring the code in line without changing any behaviour.

In isIdentifier, the length check and the per-character check each guard a bare return with no braces. In scriptCallText, the two error paths do the same with a nested if (error) that sets *error before returning std::nullopt. Each body is a single statement, so the code is correct now. The trouble is what happens on an edit: someone adds a second statement under one of these conditions, and it silently runs unconditionally. The same pattern shows up across sibling sources and tests, so I am doing a style-only sweep rather than a fix.

I only wrap the existing bodies in braces. Conditions, messages such as "Bad function name" and "Unsupported argument count", and the order of checks stay exactly as they are. I considered reworking the nested error assignments into a helper, but that would mix refactoring into a mechanical pass. No new test is needed. The existing tests for identifier validation and argument-count rejection should still pass unchanged, which is what confirms that behaviour is the same.